Two statements in the picture-box and button-construction code run past the project's line-length limit. The other file already gets the same kind of cleanup. The aim is to bring these lines within the limit so the source reads consistently and passes formatting checks, with no change in behaviour.

In PictureBox::point, the QPoint `at` is built from two pixelAt calls, each offset by the content origin, all on one line. In makeButton, the choice between a GraphicalButton and a plain QPushButton, depending on whether the colour is valid, is also one long ternary line. Both overrun the column limit that the rest of the code respects. Nothing about either is wrong at runtime; the only problem is layout.

I'm keeping the expressions as they are and only wrapping them. The QPoint constructor gets split after its first argument, so the x and y computations line up one above the other. The button assignment breaks after the equals sign and keeps the conditional whole. I could pull the pieces into named locals, the way the check-mark role in the other file gets its own variable. That adds names without making these two lines any clearer, though, so I'm just wrapping. Since only whitespace changes, behaviour stays identical. No new test is needed; the existing tests for pixel lookup and button creation should pass unchanged.